The date formatter drops day and month names. A pattern with "ddd"/"dddd" or "MMM"/"MMMM" writes nothing for those tokens, so the catalogue pattern comes out as ",  15, 2001 PM 12:30:10" with a stray comma and a gap where "Sunday, July" belongs. These tokens should give the weekday and month name, abbreviated for three letters and full for four, in the user's language as the system provides it. A name must be cut short when the result buffer runs out, and nothing may be written past the room the caller gives.

FormatDateValue reads the pattern in runs of a letter. For 'd' and for 'm' when it means month, it only handles runs of one or two, calling w.Number. A longer run falls through and adds nothing. SplitDateValue gives year, month, day, hour, minute and second, but no weekday, so the day name has nothing to work from. I add a weekday field (0 Sunday to 6 Saturday). Day 0, 1899-12-30, was a Saturday, so the weekday is ((days % 7) + 7 + 6) % 7. The extra + 7 keeps the result non-negative even if days is negative.

The names have to come from the system's locale, so they belong in the platform layer, not in a table here. I use WeekdayName and MonthName. On Windows they call GetLocaleInfoA, which starts its day names at Monday, so that layer shifts the index. On the test build they return English names. Both write at most room-1 characters plus a NUL and return the length. I could copy the name into a local buffer and feed it through DateWriter::Put one character at a time, but the platform call already stays within a given room. So I let it write straight into the writer's remaining space (Room, RoomSize) and then advance used by the returned length (Name). RoomSize is limit - used + 1, which I read as the characters left plus the terminator. That depends on how limit is defined in DateWriter, so I want to check it again. A return of 0 (no name, or no room) simply writes nothing. A run of exactly three means abbreviated; longer runs get the full name.

Tests should cover these cases. The catalogue pattern should now read "Sunday, July 15, 2001 PM 12:30:10", and day 0 should give Saturday, December 30, 1899. Both ends of the DOS range need a weekday check. "ddd … MMM" should abbreviate. A small buffer should cut "September" to fit and leave the byte past the room untouched. The file's header comment also needs to say that names now come from the system.